The configuration window is missing the second page of its tab control. That page holds four date edits that are linked to no field. Its tab must stay hidden, so that neither the mouse nor the keyboard's page keys ever reach it. Only the "Sequência Diário" tab should show, and no calendar should appear.

Today TFrmConfig's PageControl has a single page, "Sequência Diário". The window's layout also has a second page carrying four date edits, and the user never sees it. Other code or checks that walk the window's children, and the frame's focus-colour and flat-look handling, probably expect those widgets to exist. So I declare TabSheet2 and EvDBDateEdit1 to EvDBDateEdit4 in the header, with a forward declaration of TEvDBDateEdit. I build them in the constructor rather than leaving them out. Removing the tab page instead of hiding it would drop the widgets entirely, so I add the page and call setTabVisible(false). I also reset setCurrentIndex(0), though adding a page after an existing one does not shift the current page.

Edge cases are Ctrl+Tab and Ctrl+PageDown from a focused child: they must not land on the hidden page. The edits must stay invisible and keep Field() as null. FrmDBDateEdCal must stay null, since no calendar should open. The existing test that asserts PageControl->count() is 1 has to drop that check. A new test should pin one visible tab at index 0, TabSheet2 at index 1 and hidden, and the four edits found in order.